In the sow's anamnesis, the litter columns come in an awkward order. The kod_vyv value sits second, right after the litter character code, and splits it from the breed and litter figures. It should come last, after the interval, so a litter reads straight through from breed and born counts to weaning data.

The anamnesis query gets its litter part from one static string, litterColumns. Right now it lists p.kod_charvrh, p.kod_vyv, p.plemeno_vu, the born counts, the weaning date, the weaned count and weight, and p.medzidobie. The comment says mating rows carry empty litter columns and the litters come from their own select. So I expect both parts reuse litterColumns, and reordering that one string keeps them aligned. That is better than reordering in the view, which would leave the query and the screen out of step. I only move p.kod_vyv to the end, after p.medzidobie, and keep the trailing space the string needs before the rest of the statement.

Anything that reads these result columns by position, such as header labels, column widths or number formats in the anamnesis view or a printout, has to follow the new order. That still needs a look. A test should check the record's field order: kod_charvrh first, plemeno_vu second, kod_vyv last. It should also check that a sow with litters but no matings on record still gets her litters.